When the help tour is closed from its records page, keyboard focus is left wherever it happened to be, for example on the exit checkbox. Closing the tour should hand focus back to the main picture widget (picQuarvex). Otherwise a stray key press can act on an unrelated control.

The existing test for closing on the records page only checks four things. One page is recorded, nothing is lit, and chkHelp ends up unchecked, with palettes restored to what they were before. Nothing checks where focus lands afterward. If focus was on chkExit before the tour, it probably stays there, or on whatever the close path leaves behind. So a later Space or Enter could toggle exit or help by accident. I want the close path of the tour to put focus on picQuarvex explicitly, the same place the form treats as its neutral resting point.

For the test, I first give focus to chkExit so the starting state is clearly not the picture. Then I click cmdClose and assert that frm->focusWidget() is picQuarvex. Without the pre-focus, the check could pass by accident. I still need to see whether finishing the tour with Next uses the same close path, because that path should probably restore focus too.